On a still shot, the camera motion fitted to the flow is not still. DIS's flow over a noisy picture, or over one crossed by rain, snow or dust specks, wanders by about a pixel, and the affine fit follows that wander. The removal then takes background from slightly wrong places, and the fill of a static scene shifts or shimmers. When no motion explains the pictures at least as well as the fitted one, the camera should be treated as still, so a still shot takes its sources from where they were.

Today `PreferCamera` fits an `AffineMotion` to the known entries of the field. When the fit succeeds, it hands the fit straight to `ChooseByPlace`, and each entry takes the camera's motion where the pictures differ along it no more than 1.25 times as much as along its own flow. Nothing asks whether the fit is only following noise. On a noisy or speckled still scene the fit drifts by a fraction of a pixel up to about a pixel and a half, and `ChooseByPlace` then spreads that drift over the field. I won't touch the fit itself: a threshold on the fitted motion's size would be arbitrary, and it would also catch real slow pans.

Instead I'll test the pictures directly with a new `Still` method on `GlobalMotion`. It walks the same `kStride` grid over known entries and samples `from` and `to` at each entry's place. It also samples `to` at the place the model moves the entry to, and sums |to−from| for the no-motion case and for the model. Entries whose fetches fall outside the band are skipped in both sums. When no motion does no worse than the model, `PreferCamera` replaces the camera with the identity `AffineMotion{}` before the choice. I'll require the still sum to be above zero, so that a blank or unsampled region doesn't count as proof of a still camera. Tests should pin down three cases: a static noisy scene with specks gives a zero camera, a real pan keeps its fit, and a failed fit still returns early. The header's cost note also needs the extra pass.